Every screen and widget currently draws its icons through a single catch-all glyph enumeration, AppGlyph. As a result, any file that needs even one icon is tied to the whole icon set. We want icons grouped by area, such as kit, messages, stages, settings, navigation and actions. Each screen, including the branch selection screen, should depend only on the groups it actually uses. The change matters because it keeps dependencies narrow and makes the icon set easier to extend. The icons each screen renders must not change.

Right now the branch card and the branch list header build their GlyphTiles from AppGlyph values. The card uses Storefront for its leading tile and CheckCircle or CircleOutline for the selection mark, depending on whether the branch is current. The header tile uses Storefront as well. The monolithic enum is only reachable through whatever header supplies AppGlyph, which is probably pulled in indirectly through the widget headers. That makes each screen's real icon dependencies invisible.

The replacement is a glyph namespace split across per-area headers under theme/glyphs. I include the kit, messages and stages glyph headers here, since those are the groups the glyphs this file uses probably belong to. Then I switch each reference to the glyph:: qualified name. I prefer this to keeping a compatibility alias for AppGlyph. An alias would leave call sites looking the same and hide whether the narrow headers are actually included, and the goal is for the includes to document which icon groups each file needs. The same mechanical swap has to happen everywhere: the settings cards, settings branch header and save bar, the toast tones and the incoming-payment notice. I also need to confirm that GlyphTile, glyphView, paintGlyph and AppIconButton accept the new type without casts.

The edge cases are the conditional expressions, such as current ? CheckCircle : CircleOutline. Both branches must resolve to the same type, and that is probably fine if the namespace keeps one shared underlying type. Visual output must stay the same. A test should check that the currentMark and otherMark object names still appear on the right cards. Rendering snapshots of the branch card and list header should match the previous ones, so that no glyph maps to a different shape after the split.